When a map's contents are replaced behind the cursor, the editor keeps showing what used to be there. After "Clear with filter", the status bar still names the unit that was just removed, the Vehicle page stays enabled for it, and the Shop page still lists the cleared shops, so a newly created shop appears alongside stale entries. Accepting a map from the generator leaves the terrain panel showing the old value too. Whenever a mission's cells are wholesale replaced, the status bar and the palette for the current window should reflect the mission as it now is.

Today TMDIMiss::ClearWithFilter calls missView_->ClearFiltered() and then does one narrow follow-up: if the window is active, the shop marks filter is on and there is a palette, it calls SetCurrentShop with the cursor cell's shop. Nothing else is told. The status bar is only refreshed through the frame's MissCurPos, which runs when the cursor moves, so the unit and terrain panels keep describing the cell as it was before the clear. The palette only hears about the current shop, not that the shop list itself shrank, and it hears nothing about units at all. The utility form's OKButtonClick is worse off: it calls RedrawAll and update on the view and tells nobody, so a generated map leaves the terrain panel stale.

The root cause is that both paths change many cells at once without moving the cursor, and the only refresh mechanisms are keyed to cursor movement or to single edits. Patching ClearWithFilter with more special cases (a unit refresh, a shop-list refresh) would repeat the same mistake, and the utility form would need its own copy. I'd rather have one notion, "the mission was replaced", that means: reread everything shown about it.

So I'll give TMDIMiss a MissionReplaced method that, if there is a frame, asks the palette to RefreshFromMission while the window is active, and then calls frame_->MissCurPos() so the status bar is rebuilt. ClearWithFilter simply calls it after ClearFiltered. The palette is only refreshed for the active window because it follows that window's view; refreshing it from an inactive one would show the wrong mission. The status bar update is cheap enough to do regardless. A null frame_ returns early, as the old guard effectively did.

The utility form holds a TMissView, not a TMDIMiss, so the frame needs a MissionReplaced(TMissView*) that finds the mission window owning that view among MissionWindows() and forwards to it. It is declared as an override, so the frame interface the form talks to has to gain it as well. OKButtonClick then calls it after redrawing, guarded on frame_. The palette interface likewise gains RefreshFromMission, and the palette class implements it; that implementation has to rebuild the shop name list from the mission's shops, reselect the cursor cell's shop (disabling the priority edit when there is none), and refresh the Vehicle page so controls like IsAI go disabled when the cell has no unit. I still need to check what the existing per-page refresh routines already cover so I can reuse them rather than duplicate them.

One edge worth pinning: after the shop list is rebuilt from an empty mission, creating a shop must yield a list of exactly one entry, proving no stale names survive in the combo.

The tests drive this through the UI. Using the clear.dat sample, a right click on cell (5,4) shows unit 0x0203 in VehPanel with IsAI enabled; after ClearFilterItem the cell has NoUnit, the panel shows the 0xFFFF text and IsAI is disabled. Then on (6,6) with the Shop page showing a single shop and PriorityEdit enabled, turning on mfShopMarks and clearing leaves the combo empty and PriorityEdit disabled, and clicking ShopButton gives exactly one entry. A second test opens a 24x16 new mission, right clicks (3,3) so TerPanel shows the 0xFFFF terrain text, generates and accepts a map, and expects TerPanel to show the cell's new terrain.